The ECU server tests build their packed 32-bit request parameters with a private helper in an anonymous namespace. Other code that talks the same wire protocol probably needs the same encoding. The wire layer should offer it once, and the tests should use that shared version instead of a local copy.

Right now the test file defines params32 in its anonymous namespace. It loops over an initializer_list of uint32_t and appends each value with LnkWire::put32. The Read call in lockIsGrantedInRequestOrder uses it to pack space, address, length and a trailing zero. This is plain wire encoding, so it belongs in the LnkWire module. A private test helper would probably get copied by any client or server code that needs the same word-list layout. I'm adding LnkWire::words32 with the same signature and behaviour, deleting the local helper, and switching the call site over.

The byte order has to stay exactly what put32 produces. The Read request has to keep encoding the same way, or the server's parameter parsing will break. Any other uses of params32 in this file need to move to the new function too. The existing lock-ordering test, which still expects the Read to succeed, then acts as the check that the shared encoder is equivalent. A small direct test of words32 against repeated put32 calls would also pin it down.